The maintenance totals logic writes straight into the "Manut" tab's three total boxes by widget name. It also writes "falha rx" into them when a read fails. So the analysis code is tied to one particular panel, and tests can only check the result by reading widget text. Other views, or other commands that run the same update, have no clean way to learn the outcome. The update should report what happened: whether the read failed, whether nothing changed, or what the new totals are. Whichever view cares should then present that result itself.

Today `Maintenance::update` takes the context and a read-success flag. On failure it sets each name in `TotalBoxes` ("edTotOn", "edTotOff", "edTotLin") to "falha rx" through `ctx.panel` and returns. Otherwise it converts the three hour meters with `hoursOf` and looks up the row for `ctx.selection.current()` in Manutencao. It computes each total as the reading minus the previous value plus the stored total, truncated to thousandths. It writes the totals and readings back, then fills the boxes with `numberText` and emits `changed()`. Every early exit (database not open, no row, failed query, failed UPDATE) just returns with nothing said. So the only record of the outcome is text in widgets the analysis layer should not know about. That is also why the tests poke at `b.ctx.panel.text`.

I'll make the function return a small value with three outcomes: read failed, unchanged, or updated, plus the three totals as a `std::array<double, 3>`. A default-constructed value should mean unchanged, so every early exit can return `{}`. I considered just returning the totals and letting callers format them. But several commands run the update, and the tab has to react no matter which one did. So `update` also emits a `totalsUpdated` signal carrying the same value, and emits `changed()` only when the outcome is Updated, which keeps the current behaviour of `changed()`. I'll split the work into a private `advance` that computes the result, and keep `update` as the thin wrapper that emits. That way every exit path signals the same way. The `TotalBoxes` list and the localtext include leave this file.

Edge cases. A failed read must leave the database alone and report ReadFailed. Selecting an address with no row, or a closed database, must report Unchanged and must not touch the boxes. Today those paths leave the boxes alone too, so the tab's handler should return early on Unchanged. Otherwise it writes "falha rx" or `numberText` of each total into its three read-only edits. That handler lives in the ManutTab constructor, which has to keep the three `QLineEdit` pointers it creates.

Tests should stop reading panel text. They should check the returned outcome and format `update.totals[i]` with `numberText`, which still gives "10,5", "21" and "33,25" for the three-way case. They should also check that a connected listener hears exactly one `totalsUpdated` carrying the same totals. The failure test should check ReadFailed with the stored sum unchanged, then Unchanged for address 2 with the table still one row totalling 10. The hour-meter command tests probably need a similar listener helper to see what views are told.